The result lists in the main window are hard to work with once a search has answered. There is no way to narrow a long list or to pick several rows at once and copy their titles or download links. Nothing opens a row in a download program. Revisiting a page asks the sites again, and F5 does not refresh. The window also forgets its size, columns, tab, radio buttons and keywords between runs. I want the list filterable, multi-selectable, cached per page and refreshable, with a row-menu entry "用下载工具打开" and the window's layout and keyword history remembered across runs.

Today the window holds per-tab controls, a TabView per tab, the runs and the growing and positioning bookkeeping. It has no place for a filter, no keyword history and no notion of a cached page. Its status line is just the outcome text plus the selected row's page address. The lists use single selection, and the row menu knows only copy link (open share page on the cloud tab), copy title, open in browser and copy page address. Every page command goes to the sites, and nothing is read or written at close or show.

I'm keeping the window as the hub and pulling each tool into its own piece: FilterBar, KeywordHistory, RowResolver, PageCache and the settings file. The header gets the value types it stores, PageKey through page_cache.h and RememberedParts as a forward declaration. The rest are forward-declared and held as raw pointers in per-tab arrays, since Qt parents the widgets. The exception is the resolver, held in a unique_ptr. In the destructor it has to be reset after the link detaches and before the runs are cancelled, so no resolution posts into a dying window.

The filter bar has to sit in the list header before TabView or SetUpResultList touches that header, so I build it in the constructor right where each list is fetched. Selection switches to extended there too. All the wiring goes into one SetUpResultTools call at the end of the constructor, which keeps the existing setup readable. The status line grows a "（缓存）" mark when from_cache_ is set and a "显示 shown / total 条" count whenever the filter doesn't match everything. OfferListedSites refreshes the bar's site choices after rows arrive.

For the cache, each tab remembers the PageKey its newest command lists in listed_page_. BeginPage is the common first step of every paging command. ShowCachedPage lists from the cache when it can, and KeepPage stores outcomes afterwards. Refresh on F5 must bypass the cache. A merge action for duplicate results goes in the search menu after the site list, which is why the all-sites test now toggles 合并相同结果 first to keep the seventy rows apart. CopyLinks runs every selected row through the resolver and shows a single message at the end rather than one per row. activating_link_ lets the newest action's row be drawn muted once resolved.

Settings are opt-in through RememberIn, and with no file nothing is remembered. Header state can't be restored until the view is laid out, so showEvent applies it through headers_pending_ and RestoreHeadersNow. closeEvent calls SaveSettings, and the histories save after each search (NewSearch adds the keyword). SetLinkHandlers is optional too, and "用下载工具打开" stays disabled when HasDownloadTool finds nothing. The program's main has to pass DesktopHandlers and WindowSettingsFile.

Tests should pin down several things. The film row menu gains "用下载工具打开" as the last entry. The merge toggle changes the all-sites row count. A filtered list shows the shown/total count, and a cached page carries the cache mark. Settings come back across a close and reopen. Header clicks in tests should aim at the header viewport's height, since the filter bar now shares the header.